The box/line reduction rescans every row and column on each call. The solver calls it again after every success of a costlier technique, and by then most lines and the boxes they cross are untouched, so most of that work finds nothing new. Calls should skip lines whose result cannot have changed, while finding and logging exactly the same eliminations as now.

Right now ReduceBoxLine loops over both passes and every line. For each line it counts digits per segment to find those confined to one box, then clears them from the rest of that box. Nothing records that a line was already scanned with no result. What a line finds depends on its own cells and on the cells of the boxes it crosses, because the eliminations land in those boxes. So a line can be skipped only when neither the line nor any box it crosses has changed since it was last clean. I am reusing the engine's change clock: Unchanged and NoteClean over box_line_clean_at_, plus the per-box unit_changed_at_ check. This follows the pattern going into ReducePointing and FindHiddenSubsets, so it is better than a separate dirty-flag scheme.

A line is marked clean only if the clock did not move during its scan. When the scan removes candidates, the change itself dirties the box it lands in, which the line crosses. Every candidate write must go through Touch, so the elimination here calls it. The box index math differs for rows and columns and needs care. Tests should show that repeated calls give identical eliminations and logs, that SetCandidateMask (via TouchAll) invalidates skipped lines, and that a change in a crossed box alone forces a rescan.